The inspect tool and the capture tool each have their own code for connecting to the X display and keeping that connection while the OpenGL context is made. They differ in how often they retry, how long they wait, and what they check first. I want both tools to hold the display the same way, so that a fix or tweak to this behaviour only has to be made once.

Right now the inspect tool's openDisplay calls XOpenDisplay up to 40 times, sleeping 50 ms between tries. It fails with "can't open the display for the texture upload" if it never connects. It keeps the Display pointer and closes it with XCloseDisplay once the model has been inspected. The capture tool's holdDisplay works differently. It first returns false when DISPLAY is unset or empty. It then tries up to 50 times with a 100 ms usleep between tries, and it never closes the connection. Both copies exist for the same reason: an X server that has lost its last client resets and refuses connections for a short time. So I'm moving this into a shared holdDisplayConnection, declared in platform/display.h. It returns a bool and keeps the connection for the life of the process. I'm not passing the Display pointer back to callers, because both tools only need the server to stay up.

The inspect tool keeps its own error message, and the capture tool keeps its xvfb-run hint. The inspect tool no longer calls XCloseDisplay, so its connection now lasts until the process exits. That seems fine for a short-lived tool. Which retry count, delay and DISPLAY check the shared helper uses is decided in that new file, and I still need to settle and review it there. The build also needs that source and X11 linked into both tools. A test should check that the helper returns false quickly when DISPLAY is empty, and that both tools still report their own messages when no server is reachable.